The source doesn't follow one consistent format. Some lines run past the line-length limit, the inline comment spacing varies, and access specifiers are indented differently across files. The whole codebase should follow one formatting style so that future diffs stay small and reviewable.

In this header the DownloadFileName declaration runs past the column limit the rest of the project probably follows. The trailing comment on PCMCIASize has extra padding, left over from aligning it with the comment on ProfileFolder two lines above. Nothing about behaviour is wrong. The text just doesn't match the style applied elsewhere. The fix is a pure reformat: break the parameter list after filePrefix, aligning the continuation with the opening parenthesis, and give the comment a single space of padding. Doing it across the whole project at once avoids mixed styles. It also covers the matching definition and the other headers and sources with public:/private: indentation and long calls.

There's no edge case in behaviour. The declaration's signature, default values such as PCMCIASize = 0 and TransferBuffer = false, and the comments' wording must stay exactly as they are. The check is that everything still compiles and the existing tests pass unchanged, for example the purge test in the job steps. Running the formatter again afterwards should produce no further changes.